The route-details test that checks station rows are drawn in a readable text colour reports failures badly. When stray pixels appear it says only that some "other" colour showed up, never which colour or how many pixels of each. The lookup of the line under test also hides a bad parameter: if no line has the expected name, the test records an error but then carries on against some unrelated line, burying the real cause under confusing follow-on failures. Failures should name the colours actually drawn, and a missing line should stop the test at once.

Today each row that `ShowRows` collects carries three counters for the strip right of the picture: `white`, `black` and `other`. Every pixel that differs from the row's background is added to one of them. `StationRowsTakeTheTextColourThatReadsOnTheirLine` then picks the expected counter from `GetParam().white`, requires more than 20 pixels in it, and requires the wrong counter plus `other` to be zero. This is correct as a check, but when it fails the output is just a number. Anti-aliasing, a wrong brush or a stray line colour all look the same, and I would have to rerun the test and dump pixels to find out what was drawn.

I want each row to keep a count of pixels per colour instead: a `std::map<COLORREF, int>` named `ink`. Inside the loop the update becomes `ink[pixel(x, y)] += pixel(x, y) != shown.background`. It is branch-free, but it also creates a zero entry for the background colour, and for any pixel equal to it. So after the loop I erase every entry whose count is zero. Then the map holds only colours that were really drawn, and an assertion failure can print the map itself. I considered adding a fourth counter or logging colours on the side, but a map makes the data the diagnostic. Black and white then need no special treatment, so the three hand-written comparisons go away.

The test then checks that `rows[i].ink[text]` is greater than 20 and that `ink.size()` is 1. Because I look up with `operator[]`, an absent text colour is inserted with zero. That is why `rows` can no longer be const. If the text colour is missing and something else was drawn, the size becomes 2 and the failure shows both entries. If nothing at all was drawn, the size is 1 but the greater-than check fails. Either way the test is as strict as before: exactly one non-background colour, the expected one, in some quantity.

The second problem is `LineNamed`. On a miss it calls `ADD_FAILURE` and returns `model.Lines().front()`. The test goes on to assert the colour, build a route and read rows for the wrong line, so the report piles up unrelated failures. I am replacing the helper with a `std::find_if` over `model.Lines()` followed by `ASSERT_NE` against `end()`, which stops the test immediately. The helper has only this one caller, so removing it costs nothing. `std::find_if` needs `<algorithm>` and the map needs `<map>`, so both headers must be included.

One edge case is in the name comparison. `Utf8ToUtf16` probably returns an optional, since the old code dereferenced it. Comparing `l->name` to that optional works through the optional's comparison operators. A conversion failure then yields no match and trips the assert, rather than dereferencing an empty value. `GetParam()` is static in gtest, so the captureless lambda can call it.

Other tests in the suite are being trimmed in the same spirit, merging the about-box checks and replacing retyping with direct text setting. I will not touch them here. What the station-row test must still pin down is unchanged: four station rows on the line's colour, more than 20 pixels of the expected text colour, and no other colour. The summary rows stay on a white background, and their texts stay the same.